The image button, text button and combo box each carry their own copy of the same hover help logic: wait half a second after the pointer enters, show a help bubble, remove it when the pointer leaves or the bubble expires, and clean up when the widget is destroyed. These copies can drift apart and make each widget a timer for no other reason. The three widgets should share one implementation with the same behaviour they have today.

Today RK_ImageButton inherits juce::Timer only for help. When help is enabled, mouseEnter starts a 500 ms timer; otherwise it passes the event to juce::ImageButton. timerCallback builds a private HelpBubble subclass above the button, using helpText and helpFont, and resets it on expiry. mouseExit drops the bubble and stops the timer if help is enabled, then always calls the base. The destructor stops the timer and resets the bubble by hand. RK_TextButton repeats this almost line for line, placing the bubble below with a 12-point font, and the combo box probably does too. I'll put the logic into one helper in the HelpBubble files and give each widget a member of it, instead of a shared base class. That keeps juce::Timer and a public timerCallback out of each widget's interface and avoids clashes with any timer a widget may need later.

The helper holds references to the widget's helpEnabled, helpText and helpFont, so changing them later still takes effect. Its own destructor hides the bubble, so the image button's destructor becomes default. The text button and combo box need a stored 12-point font member because they no longer build the font in a callback. In the text button, the helper must be declared after its look-and-feel so the bubble is destroyed first. Disabled help must still pass mouseEnter to the image button's base. Tests should check that the bubble appears after the delay and getHelpBubble returns it, that leaving clears it, and that destroying a widget with a pending timer is clean.